The model layer still uses the "MTL"-prefixed names for its property list header, the model implementation macro, key-path and value-transformer types, and the JSON adapter. These names echo a library we don't actually use and make the API harder to read. Rename them to neutral, descriptive names throughout all model implementations. Behaviour and JSON mappings must stay exactly the same.

QvdeliverCompanyModel today includes services/model/MTLPropertyList.h and registers itself through MTL_MODEL_IMPLEMENTATION. It declares its "list" and "hasMore" properties against an MTLPropertyList and returns std::optional<MTLKeyPaths> that maps "list" to "body.expressList". Its listJSONTransformer returns an MTLValueTransformerPtr built by MTLJSONAdapter::arrayTransformerWithModelClass for QvDeliverCompanyItem. The shared model framework is being renamed, so this file has to follow. It gets the ModelPropertyList header, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter. Nothing else in the file changes: property names, member pointers, key paths and ExtendJSONKeyPathsByPropertyKey<Self> stay as they are.

I prefer a clean rename over keeping compatibility aliases or typedefs for the old names. Aliases would leave two vocabularies in the codebase. The same mechanical edit has to go into every model: OrderListModel, QvModelMainPageInfo, QvModelSignin, QvOrderDetail, the test models, and probably the matching headers. The framework headers need the rename too, or the build breaks. The existing TestReply and TestRecord mapping tests should keep passing unchanged. That is the check that the JSON parsing behaviour is identical. A grep for any remaining "MTL" identifiers is still worth running.